When ID3v2 tags are written with Unicode turned off, every text frame is forced into ISO-8859-1. Any character outside Latin-1, such as Japanese, Greek, a euro sign or an en dash, is saved as '?', so the text is lost in the ID3v2 tag even though that tag can hold it. In single-byte mode, frames whose text fits in Latin-1 should stay single-byte. A frame whose text does not fit should be stored whole in UTF-16 so it reads back unchanged. The ID3v1 tag is single-byte by format and may keep its '?' substitutions.

Right now `CMp3TagLib::WriteV2(bool bUnicode)` calls `SetFrameText` once for each of thirteen frames (album, artist, comment, composer, copyright, the WWWUSER URL, encoded-by, genre, lyrics, original artist, title, track, year). Every call gets the same `bUnicode` flag. When the flag is false, every frame is written as ISO-8859-1. Presumably that path goes through `ToLatin1`, which turns anything above 0xFF into '?'. After `Update` and the cleanup, the empty-description byte-order-mark repair in `CId3v2Text::FixEmptyUtf16Descriptions` runs only when `bUnicode` is set.

The cause is that one global choice is applied to something ID3v2 decides per frame. Each frame carries its own encoding byte, so a tag can mix ISO-8859-1 frames with UTF-16 frames without any problem. I can keep the caller's intent, which is to stay single-byte where that is possible, and still lose nothing: a frame goes to UTF-16 when `bUnicode` is set or when its text contains a character above 0xFF. I will add a small helper, `FitsLatin1`, next to `ToLatin1`. It scans the `CString` and reports whether every `wchar_t` is at most 0xFF. That check covers exactly the loss `ToLatin1` would cause.

One alternative is to switch the whole tag to UTF-16 as soon as any field needs it. That is simpler, but it widens frames that did not need widening, and it goes against the single-byte setting the user picked. Another alternative is to keep '?' and document it, which leaves the data loss in place. Deciding per frame is the most faithful to both the setting and the text. To avoid repeating the encoding decision thirteen times, I will write a local lambda that takes the frame id, the text, and a field that defaults to `ID3FN_TEXT`. The URL frame passes `ID3FN_URL` explicitly. The lambda also records whether any frame ended up as UTF-16.

That record matters for the byte-order-mark repair. Once a single-byte write can produce UTF-16 frames, for example a comment with an empty description, the repair has to run whenever any frame went UTF-16, not only when `bUnicode` was true. Otherwise strict readers would reject a comment that was widened automatically. So the repair condition moves from `bUnicode` to the accumulated flag. Edge cases: empty strings count as fitting Latin-1 and stay single-byte. `wchar_t` could be signed on some platform, so I cast to `unsigned int` before comparing. I still need to check how `SetFrameText` treats the URL field when it is asked for UTF-16; that is probably the same as before, because `bUnicode` already reached it.

The header comment for `Write` needs to describe the new behaviour: with `bUnicode`, all ID3v2 text is UTF-16; otherwise only the frames Latin-1 cannot hold are UTF-16, and ID3v1 still gets '?' for those characters. The ID3v1 path itself stays the same.

The existing test that expected "Tïtle ??" in TIT2 in single-byte mode becomes wrong and needs replacing. The new test should use a mixed tag. Frames such as the title with 東京, the artist with 日本, the album with €, the comment with an en dash, the original artist with Ω and the lyrics with ♪ should come back with encoding 1 and their exact text. Composer with ñ, copyright with © and encoded-by should stay at encoding 0. The test should also check that the tag is version 2.3, that the comment description reads back as empty (so the repair ran even though `bUnicode` was false), that ID3v1 still shows "Tïtle ??" and "Ünïcødé ? dash", and that reading the file through our own reader returns the full Unicode title and comment.